Saving asset changes flushes the main file to disk twice. The replacement passes sync it when they close, and then the compact copy that replaces it is flushed too. That makes saves slow for nothing. A caller that does its own flushing, or is about to supersede the file, should be able to skip the sync on close. Data must still be flushed on every other way out.

Today the CompoundFile destructor calls io_.Sync() whenever the file is writable, not broken and open. There is no way to opt out. AssetUpdate::ReplaceStreams opens the asset file writable and closes it after each pass. So every pass waits on the disk, even when SaveChanges then moves the compact scratch copy over the file, and that copy is what has to be durable. I'll add a syncOnClose_ member that defaults to true and a setter on CompoundFile, and make the destructor check it. Storage forwards the setter so callers reach it through Root(). I'm choosing this over dropping the sync outright, because the default close should stay durable for every other caller.

The risk sits on the paths where the copy does not replace the file: early returns, a failing pass, or an exception. SaveChanges needs a scope guard that calls FlushToDisk on the asset path unless the move succeeded. A test should count sync calls on CloseAll: one when flushing is left on, none when it is skipped. In both cases the written stream should read back intact.